The screenshot run can only catch windows that still show Chinese text. It has no way to check that a window actually shows a given text. An example is the new warning about unencrypted connections on the login dialog. We want to name texts that each captured window must show, and fail the run when a window lacks one, so that a missing or untranslated prompt is caught.

UntranslatedTexts gathers the window and every child that isVisibleTo it, with the window always counted. It asks ShownTexts for each widget's labels, titles, placeholders, tab texts and combo items, and reports the ones holding CJK. A check that a window shows a given text needs the same walk over visible widgets. I'll move that walk into a small helper, VisibleWidgets, and build both UntranslatedTexts and a new ShowsText on it. That is better than copying the loop, which would let the two drift on the rule that keeps the window itself. A null window gives an empty list, so ShowsText returns false instead of crashing.

ShowsText compares a whole string from ShownTexts, not a substring. This keeps the "same places" meaning the header promises. One change matters here: ShownTexts currently skips the items of editable combo boxes, so a host list would never count. I'll read items from every QComboBox. This also means the untranslated scan now covers editable combos, which seems right.

Shooter has to carry a multimap from window name to expected texts. Save should fail with "does not show" for each text the window lacks. A test should pin down several things: a hidden child does not count, the window's own title does, an editable combo's item is found, and a partial match fails.